The gang run with --json currently prints one JSON line per port. A script cannot read that as a whole: it has to split the lines, guess which ones are results, and work out for itself whether the run succeeded. The other commands are moving to a single JSON document on stdout. Gang mode should do the same. It should print one document with an overall ok flag and a ports array in port order, one entry per port that took part. Each entry carries that port's ok, failedStep and per-step outcomes.

Today the gang test in the four-chip case greps the output with linesStarting for lines beginning with {"port": "<path>". It checks each line for the literal substrings "ok": true, "failedStep": null and "Programming": "OK", then counts the lines starting with { and expects three. That ties the test to line-per-port output and to exact spacing. It never checks that the output as a whole is valid JSON, and it does not check an overall verdict. The single-port flash tests are getting a guard that stdout parses as one JSON object carrying a "command" field. Gang output should meet the same contract.

I'll parse r.out with nlohmann::json::parse and assert on structure instead of text. The top-level "ok" must be true. "ports" must have exactly three entries, because the password chip that was already programmed sits this run out. Each entry needs a "port" matching the expected serial port, "ok" true, a null "failedStep" and steps.Programming equal to "OK". The second port is the one skipped, so the expected port index for entry i is 0 for the first and i+1 after it. That also pins the order of the ports array, which the old test did not check. The parse throws on bad JSON, so any stray non-JSON line on stdout fails the test outright. I think that is the right strictness.

The gang command's --json output itself has to change to build one document, and the earlier failing-run assertions in this test still need a look. The test also needs the nlohmann/json header.